When a script calls another object's function through ObjectFunction and that call runs into one of the engine's limits (call nesting, instruction budget or memory), the calling script gets no results and keeps running as if nothing had happened. A runaway recursion spread across objects, or a loop that burns its budget in a callee, therefore never stops the caller. Such a call should fail its callers too, all the way up to the engine, so that the fault is reported once with its file and line. An ordinary failing hook should still just return nothing.

ObjectFunctionMethod has two paths. When the target shares the caller's state, it pushes the arguments onto L and returns resultCount or 0 depending on what CallHook reports. Otherwise it copies the arguments into the target with CopyScriptValues, calls the hook, and returns 0 on failure. Either way, a false from CallHook is swallowed. That was fine when the only failure was a script error inside the callee, which was already reported. Now a refused nested call, an exhausted instruction budget or a refused allocation also makes CallHook return false. Swallowing that lets the caller carry on, and it may call again and again.

The limits layer keeps a pending fault for the outermost call. It offers IsFaultPending and RaisePendingFault, which raises that fault as a script error in a given state. So on a failed CallHook I check IsFaultPending. If a fault is pending, I raise it in L, which unwinds the caller's frame and, one ObjectFunction level at a time, the whole chain. If none is pending, I keep returning 0 as before, so a hook that merely errors does not start killing its callers. I considered letting CallHook raise on its own, but it is also called straight from the engine, where there is no Lua frame to raise into. Deciding at the ObjectFunction boundary keeps that distinction where it belongs. I do it on both the same-state and cross-state paths, since recursion can run through either.

I also want to clean up the copy helpers while I am in this file. CopyScriptValues and CopyScriptValueRange each carry the same block: check stack space on both states, copy positions first through last with CopyValue, and on a failure reset the destination to its old top. I'll move that block into one helper in the anonymous namespace, CopyPositions, that returns the count pushed or -1. CopyScriptValueRange still clears the source stack only when the states differ and something was pushed. The "too many values to copy" message and the rollback on a failed CopyValue stay as they were.

Edge cases: RaisePendingFault probably does not return normally, but I write it as the return value so the function stays well-formed either way. On the cross-state path, the error is raised in L, not in the target, because the target is another script's state and must not be unwound from here. The pending fault itself is presumably cleared and reported when the outermost scope ends, which is the limits layer's job, not this file's.

Tests should pin down several things. Two objects calling each other through ObjectFunction without end should stop at the depth limit, with the error reaching the engine once, naming a file and line. The same should hold for a callee that loops past the instruction budget. A hook that raises an ordinary error should still give the caller zero results and let it continue. Copying ranges and values, including the "too many values" path and rollback, should behave as before.